Syntax-error repair in the parser should pick the cheapest edit according to the cost tables. A missing "=" should be inserted rather than the following number deleted, and a stray "=" or ")" should be deleted. Each chosen repair should show in the SYN debug trace so it can be checked.

The repair step for syntax errors needs to weigh candidate edits by the costs in the tables. Inserting "=" costs 10 and deleting the number after it costs 50, so for "nimpute 5" the parser should insert. For a duplicated "=" in "nimpute= = 5", or a stray ")" after "data=x", no insertion can make the token legal, so the only option is deleting that one token at cost 10. I plan to make the repair search compare these costs directly instead of settling on the first edit that works, and to log the chosen edit under the SYN debug option as "SYN: repair: insert" or "SYN: repair: delete 1 token(s)".

The test runs the three inputs through ParseFixture with DEBUG set to SYN. It expects status 2000, which I take to be the recovered-with-errors status, and checks that the log contains the expected trace. It sits in its own anonymous namespace after the existing ParserControl tests. The trace wording becomes a contract, so any logging change has to keep those exact strings.